The native module tests only ever load the built module from its fixed path with default settings. That means they can show only that the module stays inert and writes nothing. Nothing checks that a vehicle configured to expose handle positions on panel elements actually writes them. Nothing checks the delay before power and brake appear, or that no other panel element is touched. The allocation check has the same gap: it could pass simply because the module does nothing. Tests should load the module with chosen settings, so configured panel output is covered and each test starts from a fresh module.

Right now the fixture holds a HostModule built straight from VELTRAND_MODULE_PATH. Every test shares the same file and gets whatever default settings come with it. The existing InertEntryPointsChangeNothing test confirms that the defaults write nothing to the panel. That is the only panel behaviour covered. The allocation program loads the same path, so "zero allocations over 100000 frames" would also hold for a module that never writes any output. To exercise real output paths I need each test to load a module alongside its own settings. Probably a test vehicle directory is built per test, and I'd name it after the current test. That also gives each test a freshly loaded copy instead of state left behind by an earlier test.

I'll give the fixture a constructor that takes an optional settings string, defaulting to null so the inert test keeps its current behaviour. It builds the module from a helper in a new test_vehicle header. A subclass passes a [DATA] section with PowerPanel=10, BrakePanel=11, ReverserPanel=12 and NotchLag=100. The test I want starts by running a frame at 500. It then sets power 3, brake 2 and reverser 1, and runs a frame at 600. The returned handles should echo the new values. Power and brake on the panel should still read 0, since they are settling. The reverser should read 2 straight away. One more frame at 601 should show 3 and 2. Everything else should remain 77, which I check by counting exactly PanelElementCount - 3 untouched entries.

The allocation program should load a configured vehicle too, without NotchLag. After its timed loop it sets the reverser and requires panel[12] == 2. This proves the module really wrote output, so the zero-allocation result means something. Its error message still prints VELTRAND_MODULE_PATH, which probably still deserves a look.